When a queued download's URL loses its account password on the way into the stored queue, nothing records that it happened. After a restart the program cannot tell that the item needs its account again, so the user may see a download fail without knowing why. Each stored queue item should keep a yes/no mark saying its account was removed. Queues saved by earlier versions must still load as they are, reading the mark as "no". The settings declaration and its tests should describe this new per-item value with the right name and type.

The settings object declares seventeen names today. Its "Downloads" record list has eight fields: Destination, Error, Flags, Info, Status, SubPath, URL and VeskPath. A queue of three is stored as three numbered subkeys, each holding those eight values. Flags is a DWORD and the text fields are REG_SZ. The queue writer is gaining an "AccountRemoved" value per record, a DWORD written just before URL so that URL stays last. The settings layer must declare the same field, or the two views of the same registry key will disagree about what a record holds.

I am adding AccountRemoved as its own numeric field and not folding it into Flags. Flags already carries meanings of its own, and StoredItemKey and the write planner compare Flags as a whole. A bit there would probably be harder to read back for records stored by older versions. A separate value that is simply absent in old records reads as 0 in both the settings store and the stored queue reader. That matches "the account was not removed", so old records stay exact and are not rewritten just because the value is missing. The field list is compared in sorted order, so AccountRemoved comes first, ahead of Destination. The declared name count goes from seventeen to eighteen, and a record then has nine values.

In the test that writes a queue of three, the loop over kFields expects every listed field to be REG_SZ. That list must not gain AccountRemoved, because it is a DWORD like Flags. I still need to check how kFields is defined in this file so the new field does not end up in it. The same test should pin down that a freshly written record stores AccountRemoved with the DWORD bytes of 0, since the default item never lost an account. The existing checks stay as they are: the Window Left value, the subkey names and the Count value.

Both test names carry the counts, so they are renamed to say eighteen names and nine values. The round trip that follows in the same test, loading the written values back, should keep passing with the extra field. In another file, the stored queue tests cover the value's behaviour more closely. They check that a record differing only in AccountRemoved gets rewritten, and that a record missing the value reads as 0 and is left alone. So here I only need to fix the declaration, its name and type, and its default.